The sensor simulator can emit real measurements or random noise, but it cannot emit a steady stream of one chosen byte value. For example, it cannot send a line full of 0x68 headers. We need that to test how the reader resynchronises when every byte looks like a frame start. Replies to requests must still come back whole.

Right now MakeMeasurementFrame either builds a real frame or, when options_.garbage is set, fills kGarbageFrameBytes of random noise from NextNoiseByte. Random noise only rarely produces long runs of 0x68, so it cannot reliably stress the header-hunting path. I want a deterministic mode where the automatic output is one byte value repeated. I'll add an int option to SimulatorOptions where -1 means off. An int covers every byte value plus the off state without a second flag. I check it first in MakeMeasurementFrame and reuse kGarbageFrameBytes so the frame size matches the garbage mode.

The command line needs a matching hex option. I'll parse it with strtol base 16 and reject empty input, trailing characters, or values outside 0–255. The help text should also describe it. The test sets the byte to 0x68 and expects a frame of 17 copies of 0x68. It also sends a TarqRead to check that the reply is non-empty and its checksum holds, so flooding never corrupts replies.